The named-thread helper lives in the native layer. Its join throws a shell fatal stop, and it leaks pthread types into its header. It belongs with the other system wrappers, which report failures as results. The shell caller, not the wrapper, should decide that a refused join is fatal.

Today named_thread.hpp sits in native. NamedThread::join() calls pthread_join, and on failure it throws shell::FatalStop with an strerror message. So a low-level system wrapper depends on the shell's stop policy and formats its own diagnostics. The other system calls already return sysapi::Result and SysError. I am moving the thread code into the sysapi namespace. join() will return a Status carrying a SysError tagged "pthread_join". The handle will be stored as a std::uintptr_t, with a static_assert that pthread_t fits, so the header no longer needs pthread.h. run_on_named_thread then checks the joined status and throws the fatal stop itself, using render_system_error, which now comes from its own header.

In this context-thread header, the include moves to sysapi/named_thread.hpp, and context_thread_settings() returns sysapi::ThreadSettings. The thread name and stack size stay as they are. The test that builds settings with a tiny stack has to name sysapi::ThreadSettings, and it should still show that a refused spawn returns an error without running the work. It is probably also worth checking that no other callers still use native::ThreadSettings.